The trend chart does not keep up with large files. With around a million records, each reload after one record is saved or deleted rereads the whole table and blocks the window until it is done. The points also keep the stored date and value texts in memory, so a big chart costs far more memory than it should. A single saved or deleted record should show up on the chart at once, a full reread should not freeze the window or lose saves made while it runs, and memory should drop. What the chart, its table and its counts show must stay exactly what a full read gives.

Today each TrendPoint holds a QDate, the value, a bound flag, a colour and offsets into a text store on the series, so the table and the tips can show the stored texts. That comes to 32 bytes a point plus the texts. Any change to the records means a full reread through TrendSeriesBuilder, which expects rows in rowid order. I want to slim the point to a rowid, the value, a Julian day, the colour and the bound flag, which fits in 24 bytes. The stored texts stay in the file and are read by rowid only where they are shown. Then I can read the rows in two parts, each on its own thread, and let the window take a single record in place.

Because the point no longer carries texts or a QDate, reductionKeepsExtremes can no longer call series.valueText or compare a.date. It has to look for the extremes by the number itself (999, 1.5 and 95) and check the sort order by day. What it tests stays the same.

dateFromText now checks the day against month lengths and leap years by hand and computes the Julian day itself, instead of building a QDate for each of a million rows. That is where a silent mistake could hide, so the tests hold it to QDate. They cover one-digit month and day with padding, 29 February in 2000 but not in 1900 or 2001, the 31st of April, month 13, day 0, year 0 (rejected, since QDate has no year 0), years 1 and 9999, a two-digit year, and a fourth part. A second test walks every day from 1599 to 2400 through "yyyy/M/d", so every month end and every century rule is checked against QDate's own Julian day.

The split read has to equal one read. I build a table whose rowids are far apart (150000, 300000) and whose dates are out of rowid order. It includes a bound "<16", one row with the unreadable date "0" and one empty value. splitRows(2, …) must give two parts, and readTrendSeries over them must equal trendSeries built from a single ordered query. I also pin that there are four points, that the first is rowid 150000 (the earliest date) and that one record is left out for no date and one for being empty.

For taking a record in place, the oracle is a full reload. I could compare hand-written expectations per case, but the window has many outputs: the series, the compared series, the drawn points, the table cells, the left-out label and every point of every chart series with its kind, marker and colour. A Shown snapshot compared before and after reload() covers them all. The plotted points are sorted so that the order of series does not matter. The cases are an insert (dated later or earlier), a changed date or value, a value turning empty or into text, a date turning invalid, a delete, a left-out record becoming a point, and no change. Each runs alone, with a compared analyte, and with the one-year period. The left-out case is why left-out rows must be kept by cause. isReloading must be false after takeRecord, so that the in-place path, not a reread, is what gets compared.

Finally, reloadInBackground must report isReloading and keep the old points meanwhile. A record saved with takeRecord during the read must survive, and the result must match a full reload. QTRY_VERIFY waits for the thread to finish.